There is no check today that a movie exported through the Key Frame Animation add-on actually moves from one key frame to the next the way the animation settings say it should. A movie between two key views, with time animation and fade in and fade out turned on, should step the camera angle, the width, the time anchor and the solution time by equal amounts on every frame. It should land exactly on the key positions, and it should ramp the light up from dark at the start and back down to dark at the end. This matters because a wrong frame is easy to miss by eye.

The ZorhostPlayTest fixture already runs zorhost with --frame-log and reads the log back. So far the checks look for one literal line with find, for example a single redraw row with fixed numbers. That works for one frame. It is too weak for a movie, where what matters is how the values relate from one frame to the next. A literal match also breaks on the last digits of a float that has been stepped many times.

I want a small helper, logRows, that picks out the rows of one event and turns the fields from x onwards into doubles. The event name is the second comma-separated field. The log writes the frame axis flag as true or false, so I map those to 1 and 0. I will name the columns with an unnamed enum so the test reads by meaning rather than by index. Going by the known redraw row, the order is: x first, theta fifth, width seventh, then intensity, background light, frame axis, time anchor and solution time. I still need to confirm that the fields after solution time cannot trip up the stod parse, and that sstream and vector are already included in this file.

For the scenario, I write a keyframe file with AnimateTime, AnimateStreamtraces, FadeIn and FadeOut all on. It has two key views. The first is at x 10, theta 30, width 16, solution time 0, with FrameCount 20. The second is at x -10, theta -30, width 8, solution time 2. A macro loads it with OpenSettingsFile, sets up a raster metafile export, and animates to file. The first frame should show up as a single exportstart row, and the rest as exportnext rows, 21 in total. If the count is wrong, nothing after it makes sense, so that check is fatal.

Between frames I expect these steps: theta -3, width -0.4, time anchor 0.1, solution time 0.1. I compare the differences with EXPECT_NEAR at 1e-6 instead of exact values, so accumulated rounding does not cause false failures. The frame axis should stay off throughout. At the ends, x should be exactly 10 and exactly -10, because the key frames themselves should be reproduced, not approximated.

For the fade, both the first and the last frame should be fully dark, with intensity and background light both 0. At the midpoint, frame 10, the full values should be back: intensity 75 and background light 25, the same as the sample macro's redraw row. One frame in from each end, I expect half: intensity 37.5 at frame 1 and background light 12.5 at frame 19. Halves of 75 and 25 are exact in binary, so EXPECT_EQ is fine there. I am only pinning these few points. I leave open how far the ramp reaches beyond the neighbouring frames, because the test does not need to fix that.

If the animation code does not yet produce this, the rules will need fixing there. That covers equal stepping, hitting the key frames exactly, the time anchor following solution time, and a symmetric fade. This test is what defines the wanted behaviour. I also keep AnimateStreamtraces on so the settings file looks like a realistic one, even though the test makes no claim about streamtraces.